The window and the web page are supposed to show the same thing, but today each works out layout on its own. The SDL painter decides where text breaks, how far a slide has moved and where the bar sits, and the page receives a separate JSON account of the same frame. Nothing makes the two agree. The painter test only reads that JSON back and samples opaque shapes, so it cannot notice text that fails to render. I want the window and the page to be driven by one shared description of the frame. The test should prove that they match and that every visible text actually puts ink on the canvas.

Right now the painter test takes the session's JSON frame for each shipped screen. It parses rgba strings with sscanf, rebuilds rects from arrays, checks each control's look against lookJson(lookOf(...)), and then samples pixels of opaque fills. The painter meanwhile paints straight from the Application. It has its own textOf, its own easeOut and its own fitted-text cache. So the JSON and the pixels come from two separate computations. The test only confirms they line up for boxes. Text is treated as an area that hides what is beneath it and is never checked itself.

The cause is that there is no single frame model. I want the painter to build a Frame through describeFrame, which carries the screens, controls with their looks, placed and fitted text, the bar and the ring. Then paint(frame, pictures, fit) only converts points to pixels. The painter gains describe(app, fit, now), which returns the Frame it would draw. The test can then hold the exact object that gets painted. It asserts that session.frame() equals frameJson(frame), so the page and the window are shown to share one description. That is sturdier than parsing JSON in the test and comparing looks field by field. It also removes the sscanf colour round-trip: an opaque fill becomes box.fill.a == 255 directly.

Both sides have to fit text the same way. So the WebSession in the test is started with an sdl::FontMeasure over the canvas's fonts. Otherwise the page's line breaks would come from a different measure than the painter's fitter_ and the equality would fail. That means the Canvas must be built before the session, which flips the order the test has today. The painter now holds measure_ and fitter_. firstFrameOf uses a PlainMeasure, because no fonts are loaded yet at that point. easeOut moves out of the sdl namespace, so the slide test calls plain easeOut.

Some edge cases need care. Placed text areas in the Frame already look absolute to me, because the test adds c.text->look.area without offsetting it by the control frame. Boxes and pictures still do need offsetting by c.frame. The bar check used Application::kBarHeight behind a hidden flag. It should now read frame.bar.shown > 0 and frame.bar.body.rect.h, so a half-faded bar is still treated as covering. For text I only count controls that are not hidden, have non-empty fitted text and full contentAlpha, and whose area does not start under a shown bar. The colour to compare against is the body fill when it is opaque, and otherwise the screen background.

For the test itself, I still check opaque shapes at their sample points, keeping checked above 50. I add an ink check: canvas.inkIn on each qualifying text area must be greater than zero, and more than 30 texts must be checked across all screens, so a broken text path can't pass unnoticed. When the bar shows, a small 6 by 6 patch near its top-right corner must hold no ink against palette::kBarFill, which catches stray drawing there. The frame, text-ink and bar failure messages carry the class name, and text failures also carry the control's name.

Other files change along with this. The painter header gets the new paint/describe overloads and FrameScreen/FrameControl/FrameBar-based draw helpers, and drops its map/tuple text cache. The input test gains a stepper with a label whose action updates a "shown" label, plus focus tracking. That is probably there to exercise the description for labelled controls and focus. I still need to check that frameJson and describeFrame are exposed through platform/Frame.h.